Every model record (vertex, surface, corner, list cell) is today its own system block with a header. A model of a million triangles becomes millions of blocks, which is slow and wasteful. Small records should be allocated more densely, and freeing a model should give its memory back. Tests and benchmarks need a way to turn this on or off and to see how much is held.

Right now `system_block` checks the test hook and then calls `malloc` for every allocation, however small, so each record pays the per-block overhead. I am adding pools for blocks of up to 128 bytes. Each pool uses 2 MiB chunks aligned to their size, one size class per chunk, so a block finds its chunk by rounding its address down. A bit map of chunk numbers tells free whether a block is ours. That means blocks go back where they came from even after `memory_pools_set` has flipped the setting. When a chunk's last block is freed, the chunk returns to the system, except for one spare kept per class. I am splitting the hook check out of `system_block` into `allocation_allowed`, so that pooled allocations still honour `memory_fail_from`.

Under AddressSanitizer, per-record detection matters more, so pools stay off there unless ZORV_POOLS=1. When they are on, freed slots get poisoned, a double free stops the program, and chunks are registered as LSan roots because records point at system blocks. Tests should check these cases:
- `memory_pool_chunks` drops back after a whole model is freed.
- Toggling the setting mid-run frees blocks correctly.
- Sizes at and just above 128 take the right path.
- Failure injection still fires for pooled blocks.